After a successful SafeBox password change, the "password has been changed" alert never appears and the window stays blocked for good. The password sheet should close first, then the alert should show on the window. Answering the alert must leave the window usable again.

Today, when the change succeeds, btnChangePasswordOK hides the progress indicator and calls dialogs.alert on m_window while the change-password sheet is still up. It ends the sheet only from the alert's callback, through self->end(1). With the real dialog service, an alert on a window is itself a sheet, and a window shows one sheet at a time. So the alert waits behind our sheet, and our sheet waits for the alert's answer, which never comes. A recording dialog service hides this because it answers straight away.

The fix is to reverse the order. I save m_window in a QPointer, call end(1), and only then put up the alert if the window still exists. The alert's callback then has nothing left to do.

One side effect needs care. Ending the sheet lets the pane refocus its fields underneath, so that focus code probably needs to hold back while a sheet is shown. A test should use the real QtDialogService and check three things: the sheet ends with code 1, the alert is the shown sheet and carries the message, and clicking its button leaves no sheet on the window.